The Preferences dialog has no way to ask for album covers to be saved when tracks are extracted from the iPod. Users want a "Save album art as folder.jpg" option that writes each album's cover into its sub-folder. The choice should be remembered between sessions, and the help text should explain how it behaves.

Today CheckPreferencesInput builds AcceptedPreferences from four values: the limit placeholder, the file format, the overwrite policy and the folder format parsed from the sub-folders text. Nothing carries a cover choice from the dialog to storage. PreferencesInput and AcceptedPreferences each get a boolean. The checker copies it through as-is, because a checkbox has no invalid state. That keeps the refusal paths for the track limit unchanged. The value also needs a stored "SaveAlbumArt" setting that defaults to false, a checkbox in the dialog that makes the layout taller, and a registry write when the user saves.

One edge case needs to be stated rather than blocked. With Sub-Folders set to (none) there is no per-album folder, so no picture is written. I'd rather explain that in PreferencesHelpText than refuse the combination. Tests should check that the flag comes through unchanged whether it is true or false, and that the stored texts after a save include SaveAlbumArt.